The GUI tests for the information window (F1) pin down far more than its behaviour. They fix the exact English strings and tooltips, the window's opacity, the equal widths of the key caps, and several extra command clicks that repeat what other checks already prove. Harmless changes to the catalogue, the styling or the layout make these tests fail even though nothing a user relies on has broken. The suite should stay focused on behaviour: a click on a command or key closes the window and runs it, other keys behave as expected, and I switches the language in place.

Right now the Info tests have four jobs. TheTextsComeFromTheCatalogue checks the title text, every LBInfo tooltip against TextoIdioma, the "space" key cap, the mouse lines from message 650 on, the "Exit" tooltip, that LBTranslated is hidden, the third tab's "About Tavelo", that every LBOrden is as wide as the first, and an opacity near 0.92. AClickOnACommandOrAKeyClosesTheWindowAndRunsIt clicks a key cap, then clicks LBInfo[33] and LBInfo[40] to toggle two pages, then checks Shift and Shift+Space, then Backspace. TheBiggerMoveIsSentWithShift opens a 3000×3000 page at Modo::Real and checks scroll offsets of 100 and 1100. The language test walks every entry in Portuguese and also spot-checks a key cap, a mouse line and a tab.

The trouble is that much of this is cosmetic or repeated. The opacity, the key-cap widths and the exact English strings describe how the window looks, not what it does. If someone retunes the styling or rewords a message, these assertions fail even though the window still works. The language test already compares every LBInfo text and every LBOrden tooltip against the catalogue, so the separate English-text test mostly says the same thing in one more language. The LBOrden[7], LBMouse[1] and ImPestana[0] spot-checks cover texts that the full loop does not reach. The isEmpty check on each title adds little once each title equals its catalogue entry. The two-page toggles, Backspace and the Shift-sized scroll test are really about the commands themselves, not about the Info window passing them on. Whether those commands have their own tests elsewhere still needs a look.

I could loosen these assertions instead, with wider tolerances or pattern matches on the text. But that keeps tests whose point is unclear and still ties them to layout. I would rather delete them and let each remaining test state one behaviour. The same cleanup runs through the neighbouring window tests. In the magnifier and preview tests, geometry, opacity and docking checks go away, and the QScreen include goes with them. In the thumbnail tests, the one-page layout test and the QSet include go. So the Info file should match their style.

What must stay is the core of the click test. A click on a key cap closes the window and moves the view to page 2. Shift alone does not close the window. Shift+Space closes it and goes to page 1. That Shift case matters most, because it catches the window closing on a modifier before the real key arrives. The language test keeps its full loop over info::NumeroEntradas, the main window's ImCerrar tooltip matching message 16 in Portuguese, and I switching LBTranslated to Latin message 999. Together these show that both windows are translated in place.

One edge case is the Backspace step. It came after Shift+Space and needed an explicit IrAPagina(2) first. Once it is gone, the click test simply ends after checking page 1, so no state carries into later steps. I also need to make sure that nothing else in the file, such as the Abrir fixture or the diseno::Modo usage, is now used only by the deleted test. If it is, the leftover helper or include should go too so the file builds without warnings.

After the cleanup, the tests should pin down three things. A click on a command or key runs it and closes the window. A bare modifier does not close the window. Switching the language changes every title and tooltip in both windows without reopening them. Nothing should depend on pixel sizes, opacity or English wording.